Restoring an undo step notifies every restored object's observers that do not take part in undo. Today this logic lives in two places. The observed-object base has a helper that only works with an action made up front. The undo object carries its own copy that builds an update lazily and manages reference counts by hand in a try/catch. The copies can drift apart, and a bridge cannot notify the observers of the object it speaks for. One shared way to do this is wanted. It should create nothing when nobody is listening, since most restored objects have no observers.

Right now `notifyNonUndoObservers` takes an action that must already exist. It holds that action, walks the observers with `KvObserverIterator`, skips the originator and any observer whose `canUndo()` is true, queues the rest, and processes the queue. `KvUndoObject::signalUndoChange` does nearly the same walk itself. It calls `preNotification`, makes a `KvUpdateAction` only for the first eligible observer, and does its own `ref`/`unref` under try/catch. A restore touches every object of a step, so this laziness matters. That lazy variant is the one I want to keep, in one place.

I will let the base helper accept a null action. The member form forwards to a static form that takes the object whose observers are meant, so a bridge can pass its object. That static form is inline in the header. If there is no action and the object has no observers, it only calls `KvActionQueue::process()`. Otherwise it calls a private static worker. The worker holds the action in a `KvActionRef` and iterates `obj->observers_` directly with `KvObjectListIterator`. It creates `new KvUpdateAction(obj, nullptr)` the first time an observer qualifies, queues it, and processes the queue at the end either way. Using the RAII holder removes the hand-written catch-and-unref, because an exception from `add` or `process` now releases the action on unwind. This depends on `KvActionRef` being assignable from a raw pointer, testable for null, and exposing `get()`; I still need to check that. The old `hold.action` uses in `notifyPurge` move to `get()` as well.

With the worker in place, `signalUndoChange` shrinks to `preNotification()` plus a call with a null action and an empty originator. As before, the empty originator should match no observer. While I am in this file, the local `MapperRef` in `updateObservers` becomes a `KvRefPtr<const KvMapper>`. The `KvExcept` include looks unused and goes.

Tests should pin down the following. A restore of an object with no observers makes no update action and still processes the queue. Undo-capable observers never hear anything. Several plain observers share a single update whose source is the object. An explicit action is still delivered as given, and the originator is skipped. Nothing leaks when queueing or processing throws.